When someone types an A_L for a coated powder ring such as part 0077083A7 (Sendust 60), the material permeability check should judge it against what the makers actually publish. The ring's after-coating geometry gives 102,9 nH/N², while the makers' tables run 13–28 % lower. A catalogue A_L typed from the datasheet should pass, and a figure well outside that band should still be flagged. Otherwise correct entries look like mistakes.

FindRing already marks a ring as carrying after-coating limits when any Magnetics part uses its shape. It stores this only in coatedEstimate, which mixes two ideas: "this ring's geometry overstates A_e and A_L" and "L, B and core loss are estimates because no A_L was typed". Once an A_L is typed, the permeability judgement probably compares it straight against the geometry figure, and a datasheet value about 20 % below gets reported as a mismatch. I'll add a separate coatedRing flag to ChokeBuild, set together with coatedEstimate in FindRing. coatedEstimate can then narrow to powder material with no A_L typed, and the MaterialPermeability check can use coatedRing to pick its band.

The band is the makers' 13–28 % below the geometry, so 72 % to 87 % of it, with each end widened by 5 %. That gives 68,4 % (70,4 nH) to 91,35 % (94,0 nH). I'd rather widen than judge against a single point, because rounding in typed tables shouldn't trip the check. The test drives the worksheet the way a person types: part, then wire, then A_L, each step through FollowChoices and Recalculate. It asserts that the build is a coated ring, then checks 60 and 97 (outside, fired) and 72, 81, 93 (inside, not fired). 72 and 93 sit close to the widened edges, so they pin the widening. Without it, 72 would fall just under 72 %·102,9 and 93 would sit above 87 %.